Case conversion and case-insensitive comparison are hand-written again in many places: loops over std::toupper or std::tolower, local upper() helpers, sameName, sameText. We want one shared implementation that every caller uses, so the casing rules can't drift apart and the callers read plainly.

In warnOfPackageMismatch, the code copies config.packageSha256 and lowercases the copy byte by byte with std::tolower before comparing it to the package's sha256. The same pattern recurs across the project. There are local upper() helpers, a transform over toupper in isTotal, and the pos check in checkPickOptions. There are also the sameName and sameText comparators. The text utilities file already defines upperText and lowerText, so I'll move those into a dedicated letter-case header and add equalsIgnoringCase alongside them.

Here I just include the new header and compare against quorvane::lowerText(config.packageSha256). The qualification is needed because this function sits in an anonymous namespace outside quorvane. The warning still prints the given digest as typed. The old code lowercased only the given value, not package->sha256, and that stays so; the package digest is probably already lowercase, but I should check that. A test should pin down that an uppercase digest that matches produces no warning, and that a mismatched one still warns.